When a Vornix_32 MCU or firmware is unsupported, the tool offers to check for a newer revision. That check is written out separately in several places: in the not-connected message, in FlashESC, and in the flash-state prompts. The copies could drift apart. All of these prompts should run one and the same interactive update check, with every outcome shown to the person.

Today TellDeviceNotConnected and FlashESC each run the update check themselves when the person answers yes. They set a local serverTime to zero, call Services().CheckForUpdate with ucInteractive, and store the result in FLastServerTime. CheckOnFlashStateAndAsk does the same three steps through a local lambda, updateCheck. A lambda only serves its own function, so it cannot cover the other two. The better home is a private member on TVornixInterfaceManager, CheckForUpdateNow, declared in the header and defined next to the flash-state code. Each yes-branch then calls it directly, and the braces around those yes-branches can go.

The behaviour must stay exactly the same. It is still the interactive mode, and FLastServerTime is still written after every check. The function still returns -1 or false afterwards as it does now. The unused WasFlashFailed field on the flash run and its assignment in FlashCheckedImage are cleaned up at the same time. Tests should pin two things. Answering yes in each prompt triggers exactly one interactive check and updates FLastServerTime. Answering no triggers none.